Importing a phone file builds its temporary table pair in a fixed temp directory under a name that is only checked, never reserved. Two documents or windows can therefore land on the same working copy. Imports should put their temporary pair in the user's working folder, hold their number so no other document can take it, and clean up everything afterwards.

Today CPhones::importFile asks nameWorkingCopy for a name in tempDirectory(). That function only checks that the .TMP, table and index files are absent and never creates anything, so between naming and first write another document can pick the same number. The working-copy helpers are being changed. nameWorkingCopy now takes a folder and creates the .TMP file as a reservation. removeWorkingCopy takes that tempName so the reservation can be deleted too. The import has to follow both changes. It gets the folder from WorkingFolder::current().path first. A failure there and a failure to name the copy both go to the user through the one phoneMessage path, so I fold them into a single FileStatus.

The Cleanup guard used to copy the TablePair. Now it has to remove the .TMP as well, so it holds a reference to the whole WorkingCopyName and passes name.pair and name.tempName. Because temp outlives cleanup, the reference is fine. A test should check two things. After a successful import the .TMP, table and index are all gone. When the folder cannot be reached, the user gets the message and no files are left behind.